When a group transfer is refused because a source value is outside what the target model allows, the error box should quote the value the source sensor actually holds. Example: Range MAX is 360 in on a model 3000 sensor, but a model 1000 field can hold at most 221.77 in. The message should say 360, in the user's distance units. Quoting any other number misleads the user about what was refused. Neither target should be written, and the group should end up not busy.

The refusal path already exists: a value the target's model does not allow leaves that target unwritten, and an error box names the parameter, the sensor ID and the allowed range. The open question is which number the box quotes. The source here is a model 3000 and the targets are model 1000 sensors. The source's 360 in does not fit the model 1000 field, whose maximum is 221.77 in. If the value is first put into the target's field and then read back for the message, it probably comes out saturated or wrapped. The user would then see a number the source never had. I need to confirm where the quoted number is produced before deciding what to change.

The clean fix is to format the message from the source's decoded value in the current distance units, not from anything built from the target's field. A separate fix that reads the target encoding more carefully would still show a number the user never set. So I would rather carry the source value through to the refusal. The range text (4 to 200.5, Quarrotone 14 <Standard>) still comes from the target's model.

The test should set up a bus with two model 1000 targets at 8 and 9 and a model 3000 at 7. It checks that units are inches and ticks the range endpoints option. It expects the confirmation box followed by one refusal per target, in address order, each quoting 360. Both targets' images must stay unchanged, and GroupBusy must be false at the end.